The toy can only be launched to play. There is no way to turn a saved model into a file that other programs can open, such as a .glb, .obj, .stl or a picture, without opening the window. I want a command-line export. `--export FILE [MODEL]` writes the output file. MODEL is optional and defaults to the model that F7 would load. `--no-room` leaves the room out, and `--scale N` sets how large a picture is. The options should work in any order next to the existing ones. Misuse should get a clear one-line refusal, and `--help` should list the new options.

Today `LaunchOptions::Parse` knows only `--help`, `--version`, the window and sound flags, `--startblank`, `--datadir` and `--savedir`. Any leftover word that does not look like an option is refused as "unexpected argument". The outcomes are Run, Help, Version and Refused. Nothing lets the program do work and exit without opening the window. So I need a new `Outcome::Export` and an `ExportRequest` carrying output, model, withRoom and scale, exposed through `Export()`. `main` then handles the empty-model case: it resolves the model the way F7 would, through `DataFolderSearch` and `SaveFolder::Choose`, and returns `ModelExport::Run`'s status.

The model name is positional, so I could make it a CLI11 positional. That would let a stray word slip through even when no export was asked for. I prefer to keep the existing loop over extras. It takes exactly one extra as the model only once `--export` has been counted and no model has been taken yet. Anything after that still hits the "unexpected argument" refusal, which names the second model. This keeps the model usable anywhere on the line, for example after `--no-room` or after the output.

The edge cases need care. CLI11 may swallow a following option as the export's value, so an output beginning with "--" counts as missing, and the message names `--export`. A second `--export` must be refused rather than silently taking the last one, so I give it no TakeLast policy. `--scale` does keep TakeLast, like the folders. `--scale` is validated by hand as a whole number from 1 to `ModelExport::MaxScale`. The cases below 1, above the limit, and non-numeric are quoted back as the bad value. A missing or dash-led value falls to the message that names `--scale`. `--no-room` joins the Flags table so `--no-room=1` gets "takes no value". `--no-room` or `--scale` without `--export` is refused as going with `--export`. `--help` must still win over a valid export.

The tests pin the parse results for a spread of orders: the defaults (room kept, scale 1), `--opt=value` forms, a model right after the output or after other options, and an unrelated `--savedir` alongside. For refusals, every error must be a single line and contain the offending option or the quoted bad value. The usage text must mention "--export FILE [MODEL]", "--no-room" and "--scale N", so the header comment and Usage both need updating. The limit 16 is implied by 17 being refused while 16 is accepted.